The mqsim tests still wait for conditions with hand-rolled polling loops that sleep in small steps, and each loop is written a little differently. These waits should go through the project's shared test-support harness, so that every test waits and gives up the same way. Behaviour stays as it is.

In ControlCommandStartsTheServerWhenNoneRuns, after `shutdown` the test polls `access(root_ + "/mqsim.sock")` up to 500 times with a 10 ms sleep. It then asserts that the socket is gone. The loop copies the same pattern as the list-polling loop in the quiesce test. Those loops are moving to `harrow::testsupport::WaitFor`, and the fixture header is moving to TempDir, ScopedEnv and RunCtl. I replace this loop too, with `WaitFor` on a predicate that is true once `access` no longer returns 0, bounded at `std::chrono::seconds(5)`. That matches the old 500 × 10 ms budget.

I leave the `WaitFor` result unchecked. The `EXPECT_NE` on `access` that follows still reports the failure with the real condition, so a timeout shows up as the same assertion as before. The loop no longer uses `std::this_thread::sleep_for`. The fixture header still includes `<thread>` and `<chrono>`, so I don't touch the includes here. A test that pins `WaitFor`'s timeout behaviour belongs in the harness's own tests, not here.